A send currently counts as finished once the last write hands its bytes to the kernel, even though the printer may never take them. The end of a send should wait until the printer has actually taken the data. If the printer takes nothing more for too long, the send should fail. This matters most for jobs that set no stall bound of their own.

Today JobLimits carries a stall bound in milliseconds. When it is zero, the bound is off. Separately, the send code keeps its own STALL_LIMIT of 10000 ms for writes that make no progress. The end of a transfer needs a no-progress bound too, because a draining port can sit on a full queue forever. A job without a stall bound still has to give up at some point. I want a single default shared by both places. So I define STALL_DEFAULT at 10000 ms next to JobClock and set STALL_LIMIT from it. This avoids a second literal that could drift away from the first.

I also add StallOrDefault(), which returns stall when it is positive and the default otherwise. I don't change what a zero stall means for writes, because the comment on it says a zero bound is off. Only the drain path calls the new helper. Tests should pin down that a zero or unset stall gives 10000 ms and that a positive stall passes through unchanged. A drain against a queue that never shrinks should fail with PORT_ERR_WRITE (Expired) once the bound has passed, counted from the last write's progress.